The kinds table that drives the markup round-trip tests and the entity-reader fuzz target models "GROUP" wrongly. It treats "GROUP" as a keyword followed by an integer type. The system's native files give the type as a "TYPE" child inside the tag, and the older format uses a "GRPB" record followed by the type. Groups, changemarks and nested members therefore go untested. A group read on the test page cannot even make its members' kinds. I want groups and every kind a group can name to be read, written back and fuzzed as the page reader really sees them.

Today each row of the kinds table carries a `groupType`, and the keyword "GROUP" with 17 picks the older crossout. There are two `FindMarkupKind` lookups. `FindMarkupKind(keyword, groupType)` takes the type directly. The overload on `CMarkupTag` reads the integer that follows "GROUP" and gives no row when none is there. `ReadMarkupEntity` reads the picked kind in the current format. The round-trip generator builds its layouts as the literal tags "GROUP 17" and "GROUP 15". That is not what a written file holds. A native "GROUP" tag names its kind in a "TYPE" child, so the tests read a shape the system never produces. The real group kinds, 5 and 19, and the changemark, 6 or 7, have no way in at all.

There is a second problem. A group reads its members through the page's entity factories, and the plain `CTestPage` does not make the table's kinds. Even if I add a group row, the group could not find its members' kinds. So I want a test page whose factories go through the table. It will override `CreateEntityFromTag(keyword, groupKind)` for the native and older readers and `CreateEntityFromXmlType` for the structured one. Every checker then uses it: the round-trip helpers, the tests and the fuzz target. This is better than teaching each caller to special-case groups, because the same path the markup page uses gets exercised.

With that in place, the per-row `groupType` goes away. The tag factory's decision becomes one function, `FindMarkupKindOfTag(keyword, groupKind)`. It returns the keyword's row, or for "GROUP" the row of the named kind: 17 a crossout, 15 a cloud, 6 or 7 a changemark, 5 or 19 a group. A groupKind of -1 means the tag had no type. `FindMarkupKind` shrinks to the first row of a keyword. `ReadMarkupEntity` now takes the "TYPE" child out of the tag and picks the kind from it. It reads as file version 3.3.1, as the page reader does for files the system wrote. The `olderBodyFirst` comment also needs to cover the text and the line. In the older format each of their readers reads its own common attributes: the text's come first, and the line's are among its nine values.

The text has no structured form written yet. A group holding a text therefore cannot go through the structured round trip either. I'll add `HasStructuredForm`, which checks the entity and every member of a group. The fuzz target will skip the XML checks when it is false instead of reporting false faults. The fuzz target's older reader also has to handle "GRPB" itself. It reads the record's attributes, expects an integer type, and skips the record if one is missing. It then makes a group of any type and leaves the rest to the group's own `ReadOldTag`.

`CEntityState` has to compare what a group keeps (layer, turn, scale and members) and a changemark's texts. Otherwise round trips of those kinds would pass trivially. The test file needs the new headers and generators for text characters, including the ones the files escape.

Tests should pin down several things. A native "GROUP" with "< TYPE 17 >" and with "< TYPE 15 >" must read as crossout and cloud. Types 6, 7, 5 and 19 must read as changemark and group. A "GROUP" without a type must give no kind. A group's members must survive a native round trip with their own kinds. A group containing a text must stay out of the structured check, while a group of structured kinds must still pass it.